The list chooser lives under the kit's lists area, in the lists namespace, as if it belonged to one kind of activity. It is a general screen for picking teacher lists, opened from any activity. It should sit with the shared tools, so its location and namespace match what it is and callers stop reaching into a kit folder for it.

ListChooser is the screen every activity opens to pick a teacher list, and makeChooser builds it from a vector of ChooserRow values plus a callback taking the chosen row. Both types sit in the lists namespace and are included from kit/lists. That misplaces them. The chooser is shared program tooling, not part of a single kit. I am moving the header and source to tools/ListChooser and renaming the namespace to tools. I am not keeping a forwarding header or a namespace alias under the old name, because that would only keep the wrong location alive.

The other things in lists, such as CheckedList and FoundList, stay where they are. So in this file only the include, the ChooserRow vector and the make_unique target change, and the lists:: uses for the checked and found lists remain. Other callers have to follow too: the monkey test uses dynamic_cast on the chooser and reads kRowsPerPage, and the TeacherLists tests cast to it as well. The build files probably need the moved sources listed under their new paths, and I still need to check that. Behaviour does not change, so the existing chooser tests passing unchanged, apart from the renamed casts, is enough to confirm the move.